When the game crashes in the middle of a save, the half-written temporary file stays in the players, games or ants folder indefinitely, and these leftovers pile up over time. At start-up the game should clean out such crash leftovers. It must not touch a save that another running copy of the game is still writing.

At start-up, InitInstance sets the data folder to the working folder and then loops over "players\\", "games\\" and "ants\\", calling EnsureFolder on each. Nothing ever removes the temporary files that ReplaceFile creates. They are named after the target plus ".tmp" and six mkstemp characters. A crash between mkstemp and the rename leaves one behind. Right after EnsureFolder is the natural place to clean them up, because each folder is guaranteed to exist by then. The loop body becomes a block, and for each folder it calls RemoveStaleTempFiles on RealPath(folder), since the platform helper wants a real path ending in "/".

I am putting the caution inside the helper rather than at the call site. It only deletes regular files that match the temporary naming, that are at least two seconds old, and that it can flock without blocking. A save in progress in another copy of the game is therefore skipped. The start-up test writes three such files, each an hour old, one per folder, and checks that they are gone by the time the player dialog appears.